Right now there is no way to see which statements a Firebird connection actually sends to the server, or which parameter values go with them. That makes it hard to measure query traffic and to test what the session layer produces. I want an optional hook on the connection, and on the database session, that receives each statement before it runs. The hook should get the statement text as sent, plus the parameter values in the order they are bound. When no hook is set, behaviour must not change.

Today TFbConnection keeps its attachment, the lists of transactions and queries, and a metadata generation counter. Nothing on it lets a caller observe statements. TFbQuery::ReadRows fills the input buffer and then executes, so the text after parsing and the values bound to each "?" exist only inside the query. I will give the connection a std::function recorder that is empty by default, with a getter and a setter. Because the callback lives on the connection, every query made from that connection is covered, and there is no need to hook queries one by one. The recorder is passed the TFbSentStatement by const reference. I forward-declare that struct here so this header does not depend on the query header, and I include functional and utility for std::function and std::move. TFbBaseDatabase gets a setter that forwards to the connection.

On the query side, ReadRows calls the recorder only when it is set, before it executes. That keeps the default path free of copies. The values are gathered by walking paramOrder_, so a name used twice appears twice. For this, TFbParam has to expose its Kind and its values. The test should check three things. First, the recorded SQL has "?" in place of parameters, while colons inside literals are left alone. Second, the values come in order with the right kinds, and an unset parameter is null. Third, setting the recorder to nullptr stops the recording.